The isotherm and saturation-by-pressure lines step their pressure range by a fixed increment of 1. That is awkward when pressures span orders of magnitude. They should default to a count of points, as the isentrope and isenthalp lines already do, so evenly and logarithmically spaced ranges both read sensibly.

The FirstRanges table gives each line kind a starting range in core units and a settings key. Isotherm and saturationByP run over pressure from 1 to 20 and 1 to 21, with a step of 1 and StepKind::Increment. An increment means something different once the range is spaced logarithmically, so a fixed step of 1 is the wrong default for pressure. Isentrope and isenthalp already use StepKind::Points with a point count. I'll switch the two pressure-driven rows to Points and set the step to 20 and 21. With the current bounds that gives the same evenly spaced values as before. I'll also add a note in the table comment explaining why pressures use points.

Isobar and saturationByT range over temperature, so they keep Increment. A user's saved range under the same key probably still holds Increment, so I need to check how stored ranges load and whether the kept step kind overrides this default. A test should confirm that a new isotherm and saturationByP line starts in Points mode with 20 and 21 points, and that the linear spacing produces the old values.